Reading a law's supplementary provisions and tables (附則別表等) is slow for large laws. This hurts building the reference index and the full-text index, which walk every law. Each row is read through the old recordset interface, and every field is looked up by its name. In whole mode the query also asks for every column with "*". The parts should be read faster, and the results must stay the same: kind, number, heading, amending-law number, the 抄 flag, body and XML.

Today readLawParts opens a Recordset and loops with eof/moveNext. It reads each column through rs.text with a Japanese column name, so every field of every row resolves its column by name. When whole is true the query is "select *", so the column order is whatever the table has. Only the column names tie the reads to the right fields. The other readers, such as readLaw and the index builders, are moving to the row-stepping interface (db.rows, rs.next, text by position). I want this function on the same path so it stops paying the name lookup per field.

Reading by position only works if the select lists the columns in a fixed order. So I replace "*" with the same seven names the light query uses: 種類, 種類番号, 見出し, 改正法令番号, 抄, 本文, XML. The light query already spells them out, with empty strings aliased as 本文 and XML. Both branches then give indices 0 through 6 with the same meaning, and whole mode no longer fetches columns it ignores. The early return when the table has no fields stays. The 抄 test against "True", the toInt on 種類番号 and the ordering by 番号 all stay as they are. A test should read a database with parts in both modes. It should check that kind, number, label, amending number and extract match, that text and xml come back empty when whole is false, and that they are filled when it is true. It should also check that a database without the table gives an empty list.